The unit system (CGS, EI or SI) is passed around as a bare integer that the setup window, the sequence editor and the insert-step rules each reference. Any number can get in. A value of 7 read from initial.txt, or a 0, makes the insert-step dialog ask for Celsius, and the setup window checks no unit option at all. The unit system should only ever be one of the three real systems, with an unknown stored value shown and treated as CGS, and the setup window and the editor should share one application-wide setting.

Today the insert-step rules, such as tempLabel and stepTemp_F, take an int. The tests use InitialSettings::kCGS, kEI and kSI as plain ints. Anything that is neither CGS nor EI falls through to Celsius, which is why tempLabel(0) reads "Temp (°C)" and an unknown system 7 gets the Celsius temperature check. frmSetup holds an int& and rereads initial.txt in readInitialSettings, copying the number over whenever the file has one. An out-of-range value then flows on into the editor and leaves all three radio buttons unchecked.

I want a UnitSystem enum and a shared Settings object that owns the current choice and the last read of initial.txt. Validating the int at every use would only scatter the check. With a closed type, the invalid cases cannot be built, so the tests for 7 and 0 go away rather than being rewritten. The rule file's test aliases become UnitSystem values, and InsertCheckCase carries a UnitSystem.

Some edges need care. frmSetup's radio handler still receives a number, so it has to turn that number into a system and ignore anything it cannot map. The number written to initial.txt should stay as it is, with EI still saved as 2. An unknown value in the file should probably come out of Settings as CGS, so setup checks optCGS. The editor test and the frmSetup test need a Settings object in place of the int. The rule tests should still pin that SI shows "Temp (°C)" and turns 100 into 212 and 232.2 into 449.96. They should also pin that 232.3 °C is refused, and that CGS and EI keep Fahrenheit.